The students list and the users directory each build the same account row by hand: a lettered avatar, then the name over the e-mail and one detail line. Any tweak to spacing, margins or the "name" object name that tests rely on has to be made twice and can drift apart. Both screens should share one account-row layout, while each keeps its own detail line and trailing actions.

Today StudentsScreen::row and UsersDirectoryScreen::_userCard each make a QHBoxLayout on the card with margins of 14, 12, right, 12 and spacing 12. They add a 40 px LetterAvatar centred vertically, then a QVBoxLayout with spacing 2 holding the name label (titleSmall, object name "name"), the muted bodySmall e-mail, and a third line. That stack is added with stretch 1. The only real differences are the right margin (8 for students, 14 for the directory) and the text of the third line. The directory's third line also carries its own object name, "sourceLine".

I'll put a free helper next to rowText in the admin account widgets. It takes the card, the name, the e-mail, a ready-made detail QLabel and the right margin, and it returns the row so each caller can still add its own trailing widgets: unblock and similar buttons for students, _trailing for the directory. Passing the detail label in, rather than its text, lets the directory keep setting its object name, and lets the students screen build its "Roll … · joined …" string as before. The header needs a QHBoxLayout forward declaration, and the source needs the two layout includes. Tests should still find "name" and "sourceLine" by object name, and the margins and spacing should match what each screen had before.